Registry keys that the privilege primitives open are closed only because each call site wraps the raw handle in a small local helper. The registry and security interfaces still hand out bare handles through out-parameters, so any caller, fake or override that forgets to wrap one leaks a key. The user-hive scope has to close its key by hand. Ownership of an opened key should travel with it from the moment the platform layer hands it out. Every primitive, and the impersonated user's hive, should then leave no key open when it ends, and a test should prove it.

Right now every primitive here declares an OpenKey, a local class holding a Registry reference and a KeyHandle. It passes key.Out() into OpenKeyHandle or CreateKeyHandle and relies on the destructor to call CloseKey. UserHiveScope holds one too. It hands hive_.Out() to Security::OpenCurrentUserHive, and in Finish it calls CloseKey itself and nulls the handle so the destructor does not close it a second time. This works, but the safety lives in this one file. The platform interfaces take a KeyHandle&, so nothing stops a fake, an override like MachineHiveInScratch, or a new caller from receiving a key and never closing it.

Tokens already solve this. OwnedToken is being turned into an alias of a generic OwnedBy template from platform/handles.h, parameterised by owner, handle type and close member. The natural step is an owned registry key of the same shape, probably OwnedBy over Registry, KeyHandle and Registry::CloseKey. OpenKeyHandle and CreateKeyHandle should fill that owned key instead of a raw handle. Keeping OpenKey and just moving it into the platform header would still leave the out-parameter raw. Changing the signatures means the type system carries ownership everywhere a key is handed out.

For the hive, the owned key must know which registry group closes it. Security has no registry of its own to name, so OpenCurrentUserHive should take the Registry as an argument and build the owned key against it. UserHiveScope then passes *setup.Platform.registry and no longer needs a registry reference to construct its member. Finish becomes a plain Reset, which closes and clears in one step, so the later destructor has nothing left to close. The documentation comment on OpenCurrentUserHive should say the registry group given is the one that closes it.

Everything that overrides these calls has to follow. FakeSecurity::OpenCurrentUserHive should wrap whatever RegCreateKeyExW produced into an owned key tied to the passed registry. A null on failure yields an empty owner. MachineHiveInScratch's two overrides should change signature and forward the owned key unchanged. Any other implementations of Registry or Security in the project still need a look. At the call sites the change is mechanical: declare an owned key, pass it directly, and use Get() where a raw handle is needed, as in ReadValue, WriteValue, DeleteValue and the KeyRoot for the parent in DeleteRegistryKey. The using-declaration for KeyHandle can go, since this file no longer names the raw type.

For edge cases: when the open fails, the owned key stays empty and closing must not be attempted. When DeleteRegistryKey gets a path without a backslash, it opens nothing and calls DeleteKey on the root directly. When Finish never runs because of an exception, the member's destructor still closes the hive. A value read or delete that fails after the key opened must still close that key on the early return.

The test should wrap the real registry in a counting subclass. It counts each non-empty key handed out by OpenKeyHandle or CreateKeyHandle and decrements on CloseKey. The subclass is swapped into the setup for the duration. For each primitive it should check two things: at least one key was actually handed out, so the case is not vacuous, and the open count returns to zero. The cases are create, exists, set, read, read of a missing value, delete value, delete of an already-missing value, and delete of a nested key through its parent. At the end the nested key should be gone.